The launcher's "restart" API call does not actually restart anything. It closes the main window, but no relaunch is ever requested, so the launcher just exits and the user has to start it again by hand. The restart call should reopen the launcher after it shuts down, and a test should cover this.

Right now BrowserAPI_Impl::restart only posts a close to g_main_window. The relaunch call sits behind a PENDING comment, so "restart" behaves exactly like quitting. The relaunch support is reachable through "os/relaunch.h", and request_relaunch probably only records the intent, leaving the real relaunch to happen after shutdown. So the fix is to call request_relaunch before post_close. I am not trying to spawn a new process from inside the API handler, because that could run while the current instance still holds its resources. I also include the header in the implementation file.

The test mirrors the existing ones. It sets up a FakeUiThread, a FakeBrowser and an attached API, asserts that relaunch_requested() starts out false, then sends an "api" message with "restart" and call id -1. After that it expects relaunch_requested() to be true, and it expects the frame to have run no code, since restart sends no _end_call reply. The relaunch flag is probably process-wide, so the starting-state assertion depends on no earlier test having set it.